The install-state and manifest records use one-letter field names: `s`, `h` and `m` on `Known`, and `p`, `s` and `h` on `Entry` and on the launcher info. Code that reads them, such as `entry.h + ".gz"` or `known.m`, forces the reader to remember what each letter means. The fields should have descriptive names, size, digest, mtime and path, while behaviour and the on-disk JSON stay as they are.

At present, `Known` stores a size, a modification time and a digest as `s`, `m` and `h`. The manifest `Entry` uses `p`, `s` and `h`, and the launcher info reuses `s` and `h`. The JSON keys are the same single letters. The state test still feeds raw JSON such as `{"h":"new","m":6,"s":5}` and positional arrays, so the wire format is meant to stay compact. The short names probably came from mirroring those keys. But they leak into the code that uses them, like `download_url_to(..., entry.h, entry.s, ...)` and `Known{entry.s, file_mtime_secs(target), entry.h}`, and they read poorly there. I am renaming only the C++ members to `size`, `digest`, `mtime` and `path`. The serialisation keys stay as they are, so existing state files and published manifests keep loading. I am not adding accessor functions, because plain aggregates with clear names are enough.

This is a mechanical rename. It reaches the download and install code, the publishing path and every test that touches these fields, including the update-run checks on the recorded size, digest and mtime. The aggregate initialisers, such as `{"a", 1, "h1", true}` and `LauncherInfo{"0.3.0", 9, "h3"}`, depend on member order, so that order has to stay unchanged. The existing tests for round-tripping, positional forms and clone copying already pin the behaviour. They only need the new names and should pass unchanged in substance. It is probably worth checking the readers and writers for any key strings that were derived from member names.